Making a move during the search costs more than it should. Each non-corner move updates the incremental score by summing, disc by disc, the weights of every disc it turns, and this runs on every node, including the leaf-adjacent ones. Finding the state index for pruning bounds also takes pointer arithmetic on the weight table. I want move making to be cheaper so that the search gets through more nodes in the same time. Scores, move choices and search results must stay exactly as they are now, for both board sizes the bit layouts support.

Right now a Position holds own, opp, a pointer to the weight row picked by the corner state, and score. Play builds the new bitboards. On a corner move it rebuilds everything through Make. Otherwise it negates score + weights[bit] + 2 * WeightSum(weights, flips). That WeightSum loops over every flipped disc. Flips has just walked the same rays and knew each turned segment as a unit, so the per-disc loop redoes work. On top of that, the depth-one pruning bound and TurnableGain call StateOf, which recovers the state index by subtracting byState[0] from the pointer and dividing by Cells.

A segment turned along a ray is fixed once I know the placed cell and the cell that closes the line. So its weighted gain, twice the sum of the weights strictly between the two cells, can be precomputed for each corner state, placed bit and closing bit. Flips already finds the closing cell for each direction: the lowest stop for the first four directions and HighestBit of the stops for the last four. One table lookup per turned line replaces the popcount-style loop. Flips will then return a Turned, which holds the discs and the gain. The table row comes in as an optional pointer so that callers that only want discs can pass nothing. That part lives in the shared bit helpers. BitWeights needs a lineGain table indexed by state, bit and closing cell, and FlipsOf has to forward the row. I still need to check both of those where they are defined.

I could keep the weights pointer in Position and derive the lineGain row from it. But every lookup I need (byState, lineGain, order_.ceiling, order_.gaining) is indexed by state. So I'll store the state as an int and drop StateOf completely. Reading w.byState[state][bit] in Play is one indexed load, and TurnableGain and the pruning bound read p.state directly. Position gets a LineGains helper so call sites don't repeat the indexing. Every Play caller besides the killer checks (the root loops, the move-ordering Child build, NearLeaves, the depth-one loop) passes root.LineGains or p.LineGains into FlipsOf. LegalFlips returns a Turned, with an empty one when the cell can't be played, and the killer checks test flips.discs != 0.

The edge cases. A corner move changes the state, but Play sends it to Make, which recomputes the score from scratch, so the stale-state gain is never used there. A non-corner move keeps the state, so the table for the current state is the right one. A move that turns several lines gets the sum of the per-line entries. The segments can't overlap because they lie on distinct rays from the same cell. Because LowestBit and HighestBit now use the builtins and have undefined results at zero, I have to make sure lineGain is only indexed after first & own is known to be nonzero, or after stops is known to be nonzero.

I'm leaving the root and ordering logic alone. The only thing that changes is how the child score is computed. It has to come out bit-identical to the old expression for every state.

Tests should pin down that for random legal positions in every corner state, Play's score equals Make's score rebuilt from the resulting own and opp. They should also check that Turned.discs matches the old flip mask, that the gain is zero when Flips gets no row, and that an empty LegalFlips result is treated as illegal. Finally, a fixed-depth search on a set of positions should return the same values, best moves and node counts as before.